Several engine tests build large zlib streams piece by piece: a gibibyte of blanks, pictures of hundreds of millions of samples. Each test carries its own copy of the same deflate loop with z_stream setup, a flush loop and cleanup. Those copies can drift apart and are tedious to read. The tests should share a single way to build such a stream, and the streams they produce should stay the same.

In this file, DeflatedRows sets up a z_stream at Z_BEST_COMPRESSION. A feed lambda points it at each row and calls deflate into a 64 KiB buffer, appending output while avail_out is 0, and for Z_FINISH until Z_STREAM_END. The rows go in with Z_NO_FLUSH, then an empty Z_FINISH, then deflateEnd. DeflatedZeros and DeflatedRun in other tests repeat the same loop almost line for line. The duplication is the only real problem. I am putting one class, enginetest::TPieceDeflater, in the shared engine test helpers header, next to the include of zlib.h. It has Add, AddRun for a mebibyte-at-a-time fill, and Finish with an optional last piece. Its destructor calls deflateEnd, so no caller can forget it.

Here DeflatedRows just becomes Add per row and then Finish(). The settings are the same: level, buffer size, flush pattern and loop condition. So the output bytes should come out unchanged. AddRun with a count of zero must make no block and feed nothing. Finish with an empty view has to work, because deflate accepts avail_in 0. The existing tests that decode these streams are the check, and they should still pass untouched.